The call to medium_.Run in the DeepTempDirectory bootstrap test is wrapped differently from how the project's formatter lays it out. While I am working in the tests, I want it to match the formatter's output, so that later formatting passes leave it alone.

In DeepTempDirectory, the RunResult r assignment splits the arguments of medium_.Run over two lines. The option list stays on the first line, and the environment pairs for TEMP and ZORVEX_FAKE_JAVA_EXIT are aligned under it. The formatter prefers to break after the equals sign and put the whole call on one indented line, which probably fits within the configured column limit. I am already changing the tests for the quoted -rscratchPath case, where the surrounding quotes are now stripped when the option is scanned rather than when the directory is taken. A formatting pass over the tests picks up this call as well.

This is layout only. The arguments, the environment values, and the expectations on status and on JavaRuns stay exactly as they are. I can confirm that nothing changes in behaviour if the test still passes on every target exactly as it does now.